When the framework's discovery asks the Amazon bridge to include templates when listing a zone, the bridge returns the zone's templates as instance nodes. It then shows them as ordinary instances. Templates should never appear as instance nodes, whatever flags the request carries.

Today GetVMInventoryInfoListForHost reads kTemplateRequest from flags into a bool and passes it to AppendInstanceNodes. That helper keeps only the VMs whose isTemplate equals the bool. A template request therefore yields only the templates, and each one becomes an InstanceNode just like a real instance. Discovery sets that flag, so templates end up in the inventory as if they were instances. That is the bug.

I could keep the parameter and always pass false from here. But the default parameter is what invites other callers to ask for templates. Dropping it makes AppendInstanceNodes always skip templates, and its header comment needs to say templates are never listed. I'll keep the debug message that tells a template list from a VM list, since the flag is still worth logging. Other callers of AppendInstanceNodes probably need a look to confirm none passes true. A test should send a request with kTemplateRequest set over a mix of templates and instances and check that only the non-template VMs come back, in the same order.